The command table that the generated dense test patterns draw from lacks the new fine gate, fine delay and ratchet commands. Because of that, stress and fuzz runs over dense songs never exercise those commands. The table should include them so that their scheduling, carrying over and muting get tested along with every other command.

The dense-pattern helper takes a control byte for each cell from kCommands. Right now that table lists controller 0x07, note gate 0x80, Set BPM 0x90, pitch wheel 0xA0, program change 0xB0, note delay 0xD0, retrigger 0xE0, the unassigned 0xC5, real-time 0xF8, system 0xF3, 0x40 and 0xFF. The player now also accepts 0x81, 0xD1 and 0xE1, which produce fine gate, fine delay and ratchet. These schedule per-channel, per-column fine events that can run over the end of a line into the next one. Dense songs built from this table never use them, so those paths go untested under load. I'll add the three bytes to the end of the table and to the comment that describes it. Reflowing the initializer is only formatting.

Appending changes the table's length. If DenseCell picks commands by taking an index modulo the table size, the command chosen for every cell changes. That probably reshuffles the dense songs overall, so I still need to check that nothing pins specific cells of those songs. Parameter values outside each command's range are taken as the nearest end, so whatever the helper puts in the parameter stays valid. The randomized op runner now switches to 512 BPM, where lines are shorter than a tick per sixteenth, and checks the player state near line starts. With these commands in the table, that check can actually catch fine events that are left over or dropped.